While a native widget such as an embedded browser has the keyboard in a top-level window, every key goes to that widget through GTK, and the window never sees its own short-cuts. Separately, with a compositor running, a per-pixel layered window takes clicks over its transparent pixels too. Both should behave like the Windows originals.

Today DesktopWindow::OnKey hands the key back to GTK whenever gtk_window_get_focus returns a widget, so the window system gets nothing. I want a host decision first: DesktopHost gains claimsKey, which says whether the top-level claims this chord, and widgetKey for keys the widget keeps. Only Shift and Ctrl go through widgetKey into the window system, so a claimed key arrives with its modifiers already held. Routing by chord per top-level, rather than taking the keyboard off the widget, keeps normal typing in the browser. A claimed press has to take its release with it, whatever modifiers are held by then, and a destroyed window's claim must be dropped.

For clicks, DesktopWindow needs hitPixels_, built in convertPixels only with a compositor and PerPixel mode, and intersected with region_ in applyShapes unless clickThrough is set. Tests should check a claimed Ctrl chord reaching the window while the browser has focus, its release following it, and clicks on transparent pixels not being taken.